The strings runtime only handles single texts today. Programs ported to it also need its string-array operations, and those are missing. A program has to be able to create an array, including a two-dimensional one, and swap two arrays. It must read an element, the user value, or one field of an element. It must insert, blank or remove elements in place, keep arrays of fixed-size records, sort an array ignoring case, and load a whole text file into an array one line per element. Each of these needs the same error codes and edge-case behaviour that existing programs rely on.

Right now this header declares the stateless string primitives, the substring search with its LastFoundPosition, and the substring, trim and case functions. Nothing in it covers arrays beyond what EraseArray already reports. I have to add the array surface: creation, swapping, element reads, in-place insertion, record arrays, sorting, and the file loader. The state each one leaves behind also has to be reachable the same way LastFoundPosition is, as an extern reference into the strings state.

The loader's last argument means one of three things: nothing (0), a field marker (kTabFields, or kCommaFields and below), or a variable that receives the line count. Overloading a plain integer would blur the two, so I'll give it a small RecallMode type with one constructor taking an int32_t and one taking an int32_t*. The marker constructor keeps only values at or below kTabFields and turns anything else into 0, which means "nothing". The loader reports lines and bytes together in RecallResult. Line breaks are CR LF only. A lone LF stays inside its line and is counted into BareLineFeedCount. Data that doesn't end in CR LF, including an empty file, gets one extra line. A named file is opened on number 9. A file passed by number is read from its current position. Either way the file is closed afterwards. A failed open reports ErrorCode 5.

Two-dimensional indexing and field access share one 32-bit encoding. Bit 31 flags it, bits 0 to 22 hold the first index or extent, and bits 23 to 30 hold the second index or field number. I'll add constexpr helpers for building and splitting it rather than have callers shift bits by hand. DimArray uses the same encoding for its size. ElementText treats -1 as the user value pseudo-element. It returns EmptyText for never-assigned elements and missing fields. An index at or above the count, or below -1, is ErrorCode 6; an undefined or erased array is ErrorCode 7.

Field reads copy into one fixed buffer of kFieldBufferSize bytes, cut at kFieldBufferSize - 1. The access record must sit directly in front of that buffer. So the state file gets a FieldArea struct holding the FieldAccess followed by the buffer, with a static_assert that the buffer's offset equals sizeof(FieldAccess). That file now needs <cstddef> for offsetof and the strings header for the types. The record keeps the field's full length even when the copy was cut. StringState also gains lastElementAccess and bareLineFeedCount. InsertElements works on the array and element recorded by the most recent ElementText call, and that call records them before checking the index.

SortArray moves only the element records. It compares in the C locale's case-insensitive order with bytes unsigned, sorts unassigned elements as empty, and goes descending for a negative array number. Order among texts equal but for case is not promised. A negative count, or one above the element count, is ErrorCode 6. InsertElements changes nothing when the resulting count would be 0 or below, and reports 6, 7 or 1 as described. The record arrays are a separate layout: a 32-bit count and a 32-bit record size, then the records, with the table entry pointing at the first record.

Tests should pin down several things. For the loader: the empty file giving one line, CR LF versus bare LF counts, and a file without a trailing break. A read cut short through the new LimitNextRead hook, as if the file shrank after its size was taken, is another case. The loader's close-and-free behaviour and ErrorCode 5 for both a name and a number need coverage too. For element reads: two-index reads, field truncation at the buffer limit with the full length kept in the record, and the -1 pseudo-element. InsertElements needs its bounds, and the sort needs its case and unsigned-byte ordering.